Proxy method rows are built in several different ways. Some files use keyNodeFieldRows, some add per-domain helpers such as optionFieldRows::doubleRows and integerArgument, and some write raw proxyMethodEntryS tables by hand. Option and dependency Value fields need their own double helper, and custom-data rows are written out one entry at a time. I want all of these files to declare rows through one shared row-building vocabulary, so that a numeric field is declared the same way as any other settable field.

Right now the option item file pulls in both keyNodeFieldRows and optionFieldRows. It declares Group and StrValue with settableRows but declares Value with optionFieldRows::doubleRows, because the generic helper probably could not handle a double getter/setter pair. The dependency info file does the same thing. Other files lean on integerArgument, rowsOf over hand-written arrays, or classificationText tables. The result is that each proxy carries its own small dialect.

My plan is to move every proxy to a single header, proxy/fieldRows.h, with namespace methodRows. In it, settableRows deduces the value type from the getter, so Value becomes an ordinary settableRows entry. I'll also use readOnlyRow, and an overload of settableRows that takes raw handlers, to replace the hand-built arrays. The page file moves to finiteIntegerArgument. The other users of optionFieldRows and keyNodeFieldRows still need a look before either header can go.

Tests should pin down three things. Value must still round-trip as a double through get, put and method invocation. Non-finite or non-numeric input must still be rejected the way doubleRows rejected it. Row names and invocation kinds must stay the same.